In the log viewer, the text drifts away from where the widget thinks it is. On long lines, the selection highlight, the caret and mouse hits fall further behind or ahead of the glyphs the further right they are. Other problems come with it. Right-clicking the line-number gutter does not give the host its menu at the right place. Dragging a selection above the top row does not scroll upwards. The gutter should also follow scrolling. The view should line up with the glyphs at any column, and these interactions should behave as users expect.

Today the constructor takes QFontMetrics of the text font and rounds everything to integers. The line height is lineSpacing and the column width is the advance of one 'M', stored in an int charWidth_. Every mapping between columns and pixels multiplies or divides by that int: drawSpan, the visible columns in paintEvent, the scroll range in updateScrollBars, the caret visibility check, positionAt and the URL lookup on release. drawSpan places each piece at TextMargin + from * charWidth_. The glyphs painted by drawText inside a piece advance by the font's true fractional width. So within one long piece the painted text slides away from the grid that the background fill, selection and hit-testing use. The error grows with the column.

I will use the font's exact advance. QFontMetricsF on the viewport gives a device-correct measurement. I take the advance of a run of 100 'M's divided by 100 as a qreal charWidth_, rather than a single character's advance. A long run averages out any per-glyph rounding the engine applies, and that matches how a long piece is really laid out. The line height stays an integer, taken as the ceiling of lineSpacing so rows never overlap, and ascent is rounded. The header changes charWidth_ to qreal with a default of 1, so any division before construction finishes cannot hit zero. drawSpan then works in QRectF and QPointF. The places that need integers convert at the edge: the scroll step and the caret margin use qCeil, the scroll width and caret x truncate, and positionAt rounds to the nearest column with + 0.5. A simpler option would be to keep an int and round the single-'M' width, but that is exactly what drifts.

The gutter is a child widget, and it does not handle context menus itself. A right-click there probably reaches the LogViewer in its own coordinates rather than the viewport's. The host's handler for customContextMenuRequested expects viewport coordinates. So the gutter will handle contextMenuEvent itself. When the viewer's policy is Qt::CustomContextMenu, it emits the viewer's signal with the global position mapped into the viewport. Otherwise it falls back to QWidget's handling. The gutter paints line numbers for the current scroll value, so it also has to repaint when the view scrolls. I will override scrollContentsBy to update both the viewport and the gutter. The header needs the declaration.

For dragging, positionAt currently clamps negative y to zero, so a pointer above the viewport maps to the top visible row and the caret never leaves the screen. I will make a negative y mean row -1. The line is clamped at zero so the very first line still works, and ensureCaretVisible can then scroll up. I will leave the release-time URL lookup clamping y as it is, since a click above the view should not reach the previous line.

The test fixture's charPoint has to use the same geometry as the viewer, or clicks land in the wrong column. That means QFontMetricsF on the viewport, the 100-'M' average, the ceiling line height, and rounding the centre of the column. I will add a test that sends a mouse QContextMenuEvent to the viewport. It checks that customContextMenuRequested gives back the same viewport point. The host side must set the custom policy, so that case still needs a look. The gutter's mapping deserves a test too. Test discovery runs the binary without the test environment, so main will default QT_QPA_PLATFORM to offscreen when it is unset.